Network addresses accept only tcp:// and rfc2217:// today, so a module sitting behind a Modbus TCP gateway cannot be reached at all. Users want to write modbus-tcp://HOST or modbus-tcp://HOST:PORT (any case for the scheme) and have the port default to Modbus's standard 502 when left off. A missing host, or a colon with nothing after it, should still be refused with the usual named reasons.

The address parser now knows two schemes, tcp and rfc2217. Both require an explicit port, and leaving it out gives MissingPort. The test table already pins the parsing of names, IPv4 and bracketed IPv6 addresses, case-insensitive schemes, and leading zeros on ports. For a Modbus TCP gateway the port is nearly always 502, so forcing users to type it is pointless. I add a ModbusTcp scheme with its own rule: an absent port means 502. The network port and line layers then wrap requests in MBAP and unwrap replies through a bridge. The parser only has to recognise the scheme and supply the default.

The edge cases matter. "modbus-tcp://host:" has a colon and no digits, which is a mistake and not an omitted port, so it must still give MissingPort and not quietly become 502. A bracketed IPv6 host with no port should get 502 too. An empty host stays MissingHost. Because the default applies only to this scheme, I also pin that "rfc2217://host" without a port is still refused, next to the existing "tcp://host" row. The error texts stay the same, checked by their "端口号" and "主机" fragments.